Triggering a dialog's help or secondary-window action (F1 or a named QAction) a second time should bring the window that is already open to the front, not open a duplicate. The test does not check this today. It should confirm that repeated use leaves exactly one extra top-level window.

Right now the test fires the opener once, either F1 or the QAction looked up by name on m_dialog. It then scans QApplication::topLevelWidgets and keeps the last visible one that is not m_dialog as `other`. If a second trigger created a second window, this test would never notice. The scan would quietly pick one of the windows, and the rest of the test would go on as if nothing were wrong.

I'll run the opener twice in a loop. Then I'll collect every visible top-level widget other than m_dialog and compare the count. It must be one when there is an opener and zero when `opener` is empty. `other` then becomes the first entry, or null if the list is empty, so the later Cancel/runEnds checks and the `if (!other)` path still work. Using removeIf on a QWidgetList is clearer than the old ternary-in-loop trick. If the test fails, it will probably point at code elsewhere that needs a raise-existing-window path. That code still needs a look.